Today the main window says nothing after many commands: where a save or the PCA log went, how many cells a replacement changed, or that a pair's partner was marked too. I want a status-bar note that reports each command's result. Ctrl+Z also needs care, because here it means Save while many users expect Undo.

The status bar already carries two permanent labels, historyNote_ and fileNote_, but no command reports its result anywhere. FileCommands and EditCommands can signal a note, and TDokument can signal commandNote. I'll add a third NoteLabel with commandNote() and setCommandNote() to hold the latest message, and connect those signals to the setter. A separate label suits this better than fileNote_, which is tied to the active document's file state and follows it. For the PCA command, the log path should come from the document's folder and appear in the note only when the run started and logged to a file.

Save1 sits on Ctrl+Z. I need to know whether it came from the key or from the menu. So I'll override eventFilter to catch the shortcut event and set saveByKey_. The action consumes the flag with std::exchange, so a later menu click cannot inherit a stale true. A keyed save then goes to saveByKey, which is handed an undo callback, probably so the user can take Undo instead. A test should pin that menu and key paths differ, that the flag resets, and that the note text appears.